When a pack's charge is bigger than Money can hold (many expensive products, VAT, a negative client discount), the main window's pack rows and the pack editor show a wrapped or clamped figure, which looks like a real price. They should show "too large" instead, and go back to the number once it fits again.

Today ShownPackCharge carries only the discount details and a Money charge. Both the main dialog's UpdatePackCharges and CodeGenerator::Recalculate print it with charge.ToString(true). A charge put together from Money's own operations can wrap or saturate on the way, so what comes out is a plausible-looking wrong number. In the header I give the struct an inRange flag and a Text() method. Both callers then use Text() and no longer format the charge themselves. When the charge is out of range, the charge field holds the nearest limit. Text() gives "too large", or "(too large)" below Money's range, and otherwise the usual parenthesised form for a negative amount. The arithmetic moves into the implementation, which works in pence as a double and keeps a flag that marks a result as beyond range once it reaches 2^53. Anything that fits still gives exactly the pence Money would.

Tests should use products near half of Money's range and near all of it: two of the half, and the larger one with VAT or with a -10% discount. Each should show "too large", while a 10% discount brings the same pack back to a number. The neighbouring rows must keep their charges, and the editor must show "0.00" again once the quantities are cleared.